Searching the library for the documents that cite a given standard or norm designation is slow today. The index keeps only each document's text and its word stems, so every file has to be opened and scanned again to learn what it cites, even when nothing has changed since indexing. The index should also remember which designations each document is known by, which it cites (how often and where first) and which it replaces. Then a citation search can answer from the index for unchanged files and read only the rest. Existing indexes must be rebuilt so they gain this information.

The index class keeps a document's folded text and its stems in full-text tables. `put` takes only the path, stamp, encoding, folded text and stems, and `dropIndexed` takes a document out of just those two tables. Nothing records a document's designations, so a search for citers of a designation cannot narrow its candidates the way a word search does through the index. I'll store the `DocumentNorms` result beside the text: a `norms` table with one row per designation, carrying the document id, a role (own, cites, replaces), the key, the edition, the written form, a count and the first position. The header gets a `NormRole` enum and a `NormRow` struct, plus a `norms(role, out, key)` query that returns rows for all documents, or for one key only when a key is given.

I prefer a plain table to a second full-text table because lookups are exact by key and role. An index on (key, role) serves the query, and one on doc makes dropping a document cheap. The count field does double duty. For citations it holds the number of mentions. For the document's own designations it holds the rank, with 0 being the one it is known by. The first position is -1 when a designation comes from the document's names and not from its text. Because the schema changes, `FormatVersion` goes from 7 to 8, which should make older indexes count as out of date. I still need to check that `checkSchema` rejects the old format and that rebuilding follows.

`put` takes the norms and writes them after the text and stems, inside the same transaction. `dropIndexed` must delete the norms rows too, or stale citations would outlive a re-indexed document. The updater needs to compute norms from the raw bytes it already has, reusing the extracted text so nothing is decoded twice. Oversized documents get empty norms alongside their zero stamp, so every search still reads them.

Tests should check that a re-put document leaves no old norm rows behind, that the key filter returns only matching rows, and that own ranks, citation counts, first positions and the -1 for names round-trip. The citation filter should treat a missing edition on either side as a match, and a changed file must still be read.